If I ask for an export while a calendar listing run is still going, and then move to another month before that run finishes, the export silently never happens. The export should wait and run once the replacing listing completes, and the status should report the export.

Right now stopRun() joins the worker, resets the job, and also clears pendingList_ and pendingExport_. That is fine for teardown. But stopRun() probably also runs whenever a new listing run replaces the one in flight, for example through stepMonths. In that case it throws away an export the user queued during the first run, so the export never follows. The pending state belongs to the user's intent, not to whichever worker happens to be running. So I'll take the clearing out of stopRun() and do it only where the window really goes away, in the destructor and in closeEvent, before stopRun() is called. I prefer this to making stopRun() keep the pending state conditionally or adding a flag, because it is simpler. I still need to check every other caller of stopRun() to see whether any of them relied on it clearing the pending export or list.

The test should hold listing runs behind a gate file. It should call exportCalendar() and then stepMonths(1), then release the gate. It should then check that the output file exists, that the window is no longer busy, that the last engine run starts with "-k -i ", and that the status starts with "Exported 2 reminders".